A history file that is damaged or hand-edited can hold a negative play count for a show. Replaying such a show should leave it with a count of one, not a count that climbs up from below zero. Until the show is played again, the file's count should be kept exactly as written.

The history view now treats a count below zero as "0", both in the cell text and in sorting. Replaying a show, though, probably just adds one to whatever count is stored. A show loaded with -3 would then save as -2 and keep showing as never played. That is inconsistent: the user just played it. The increment path in AddShow still needs a look. Wherever it bumps mPlayCount, a negative stored value should count as none, so the result is 1. I don't want to clamp on load. A save should write back the count as the file had it until the show is played again, and the loaded value should stay visible as -3.

The test should pin down three things. First, loading keeps -3 as it is. Second, calling AddShow with that identifier and reloading gives a count of 1. Third, a second show with a count of 4 is untouched by the save. Both shows go into a version 1.10 file, and the test checks item positions 0 and 1 after reload, so the order of the items must not change either.